In SortTurn, the code that lets a waiting thread join in running the posted work lives twice, once in Take() and once in Help(), checked and run slightly differently in each. Both paths should share one definition so they cannot drift apart, with no change in behaviour.

Today Take() loops under mu_. When posted work still has calls to hand out (work_ non-null and next below n), it bumps helpers, unlocks, runs w->Run(), relocks, decrements helpers and notifies changed_ at zero, then goes round again. Help() checks posted_ first, then tests the negated form (next at or above n means return) and repeats the same helper sequence. The duplication is the whole problem: a fix to the helpers accounting or the notify in one place could easily miss the other.

I'll pull the condition into a const workLeft() and the sequence into helpLocked(), which takes the unique_lock. It holds mu_ on entry and on return, since Take() keeps looping on held_ and work_ afterwards. I pass the lock in rather than locking inside, because Take() already holds it. Help() keeps its cheap posted_ check before locking. Tests should pin down that Take() still helps and then acquires, and that Help() without posted work returns at once.